Our UI colours are raw RGB tuples passed to getColor and scattered across many views. The same green (48, 207, 110) appears in several places. We want named, shared colours so the palette stays consistent and can be changed in one place. The shared utilities should also move out of the shell area into services.

EUEndMessage builds its attributed message with two colours. sizeColor calls getColor(48, 207, 110, 1.0) and failureColor calls getColor(255, 107, 94, 1.0). Nothing ties these numbers to the identical green in the progress bar, the main view controller and the link hover state. Every copy would have to be found by hand if the shade changed. I want each call site to ask for a colour by its meaning instead. So sizeColor returns Palette::accentGreen(), which other files share, and failureColor returns Palette::failureRed(). I'm choosing named accessors over file-local constants because the green is already duplicated across files.

The includes also change. TCPublicUtilities now lives under services, and getColor's header gives way to the palette header, so this file includes services/Palette.h and services/TCPublicUtilities.h. The attributedMessage logic itself stays as it is. A test should pin that accentGreen and failureRed produce exactly the old components at alpha 1.0. That way the refactor causes no visible colour shift.